When sound files are missing or broken, the game starts anyway and those sounds stay silent. The only report is a line on stderr, which most players never see. The player should be told plainly how many sounds failed and which one failed first, and how to fix it.

Today reportMissing counts the handles that are not valid and remembers the file of the first failure. It then prints a single stderr line with the count, the total filled, the kind of table, and the data path of that first file. If nothing is missing it prints nothing. A player who starts from a desktop shortcut never sees this line, so silent sounds look like a bug and nothing points to the damaged install. The picture loader and the missing material/ check are getting the same treatment through kit::notice, so sound should match them.

I'll return early when missing is 0. That keeps the quiet path as it is and means no notice appears on a good install. I'll keep the stderr line for logs and then build a fuller message with std::to_string. It says the sounds stay silent and suggests reinstalling or rebuilding material/. Since the message is built as a std::string, the include list needs string, and I'll put sound_files.h in order with the other includes.

reportMissing is probably called once per table, so a broken install may show more than one notice. I'm accepting that for now. A test should check that no notice is raised when everything loads. It should also check that exactly one notice per call carries the count and the first path when files are absent.